The date-format choice is kept as its own enum, DateFormat, while the time text code already has TimeStyle with matching styles. Every date text call has to translate between the two. The reader's choice should be a TimeStyle, so there is one vocabulary for date styles. The Go To Time dialog should keep offering the chosen form and ISO.

Right now the format code keeps the choice as DateFormat with kLog, kIso and kLocale. TimeTextJoined maps kIso to TimeStyle::kIsoSpace and everything else to kTable before it calls AppendDateText. The stored setting is found by casting the enum to an index into kSettingsValues, so it depends on the enum's order. I am dropping DateFormat and using TimeStyle throughout: kTable, kIsoSpace and kLocale. The settings mapping becomes an explicit table of style and value pairs, so it no longer relies on enum order. TimeStyle probably has styles that are not a reader's choice, so storing one of those falls back to the log's value, "log".

In this dialog, CurrentDateFormat now returns a TimeStyle. The comparison that adds the ISO pattern as an alternative now checks against TimeStyle::kIsoSpace. Its behaviour stays the same. Every other caller of RecordTimeText, RecordTimeLines and ParseRecordTime needs the same rename. The tests should check that kTable and kIsoSpace each write and read back the same moment. They should also check that "iso" in the settings is still read back as kIsoSpace.